When a copy onto an existing file fails partway, for example because the disk is full or the file size limit is hit, the old target is lost. The target has already been truncated, and then the partial copy is deleted. A mod's own copy of a file can vanish this way. A failed copy should leave an existing target exactly as it was.

Right now PosixOs::CopyContents opens the target with O_EXCL. If the file already exists, it reopens it and ftruncates it to zero, then writes the bytes in place. On any error it unlinks the target. So a copy that fails halfway destroys the file it was meant to replace. My plan is to lstat the target first. If it exists, I write to a temporary file beside it, named from the target name, the pid and a counter, and rename that over the target only once the copy is complete. I keep the hard-link check (same st_dev and st_ino gives EBUSY) and refuse a directory with EISDIR. On failure I unlink only the temporary file, and I drop the folder's cache entry because creating the temporary file changed the folder's time.

The test limits RLIMIT_FSIZE to 4096 and ignores SIGXFSZ while copying 100000 bytes onto an existing mod/copy.bin. It checks for EFBIG, that sourceFailed is false, that the old contents are intact, and that no temporary file is left in the folder. MoveFileAny has the same flaw, since it deletes the target before renaming, so it should pass overwrite through to a single rename or copy.